The resource file tests spend two separate cases, each opening "MYDATA\n#10", on copy behaviour and on what a closed file reports. I would like them folded into one case. It should still show three things: a copy starts at the source's position, the copy reads from its own position without moving the source, and after closing, the file keeps the last size and position and refuses reads and seeks. The suite stays shorter and easier to read, with no loss of coverage.

Today one case opens "EMPTY\n#10" and then "MYDATA\n#10", moves to offset 3 with Seek, and closes. It then checks that a second CloseFile fails, that the size stays 10 and the position stays 3, and that ReadData returns 0, Seek fails and EndOfFile is false. A second case opens the same resource and reads 4 bytes. It copies the file and checks that the copy is open at position 4, that the copy then reads "45", and that the original still reports position 4. Both cases do the same setup, and the second one only exists to prove the positions are independent.

I am merging them. After the second OpenFile I read 3 bytes instead of seeking, so the position comes from a real read. I copy there, check that the copy is open at 3, and read 2 bytes from the copy, expecting "34". Then I close the original and keep all the closed-file checks. The final check that the position is still 3 now does two jobs. It shows that close keeps the last position, and it shows that the copy's reads never moved the original, because otherwise it would read 5. That is why the separate check of the original's position can go.

The buffer holds 4 bytes, enough for the 3-byte read, and the later 1-byte read on the closed file reuses it. I am not adding checks on whether the copy still works after the original closes; that probably deserves its own look. A nearby test file gets similar small cleanups: a redundant failure message on the glob match check and a redundant comment go.